The JSON printed for an update offer leaves out the patch the feed lists from the installed version, even though the check now keeps it. Callers reading that JSON cannot tell whether a smaller patch download is available, or see its source version, size, digest or URL. The offer JSON should report it when one exists.

Today `offerJson` writes the offer's fields into a JSON object: `critical` first, then `feedExpires`, `feedSerial`, `imageBytes` and the rest. The offer struct now carries `delta_from`, `delta_url`, `delta_bytes` and `delta_sha256`, which the check fills only for a patch whose `from` matches the installed version. The JSON does not show any of them yet. I'll add a nested `delta` object with `bytes`, `from`, `sha256` and `url`, emitted only when `delta_from` is non-empty, since the header says an empty `delta_from` means no patch. Leaving the key out seems cleaner for callers than emitting nulls or zeros. Inside the object the members go in alphabetical order, and `delta` sits between `critical` and `feedExpires`, which fits the alphabetical order the top-level keys appear to follow.

The string fields go through `bootstrap::jsonString`, as the other text does, and `bytes` uses `std::to_string`. A test should probably pin two cases. With a matching patch, the `delta` object appears with all four members. With no patch, or a patch only from another version, the key is absent altogether.